When I save a project with its measured hours, the sink temperature column holds whatever the last run wrote into the hourly sink series. In power mode the run computes its own sink temperature, so the saved measurements get lost. Saved rows should carry the measured sink temperatures unchanged, whether the project is saved straight after opening or after a calculation, and however often it is reopened and saved.

WriteStepRow, when it saves measured values, takes m, tSink and q for hour s from MassenstromStunde, TSinkStunde and QLastStunde. But every run clears TSinkStunde and records its own sink temperature there. Mass flow and load survive a run, but the sink temperature column then holds the run's values instead of the measurements. I keep a separate copy of the measured sink temperatures, TSinkMessungStunde. It is filled wherever the reader or the import menu fills TSinkStunde, and it is included in the ReaderBackup raw series so a restore brings it back. I could have stopped the run from writing into TSinkStunde, but the run probably relies on that series. A separate store keeps the change local.

Row 0 is the run's start and not a measured hour. For s = 0 the writer should still take TSinkStunde. For s from 1 up it takes the measured copy. In the step-table test I make TSinkStunde[4] differ from TSinkMessungStunde[4] and expect the measured 7.000 in the row. I also give row 0 a junk measured value of -99 and expect it to show TSinkStunde[0], which is 9.5. The other tests should check that the import sets the copy. They should also check that repeated open and save cycles in both power and temperature mode keep columns M, TSink and Q byte for byte.